The track table can only be loaded from and saved to CSV files. Users who record or plan routes with other tools have GPX files and want to open them directly, and they want to export a track as GPX too. The load and save buttons should accept GPX alongside CSV, with the format picked from the file's extension. A file that holds several tracks should let the user choose which one to load, or cancel. Problems with the file should be reported clearly, not silently dropped. Examples are a malformed file, no points, a missing named track, or points left out or not written.

Today the window interface only knows the SettingsMessage enumeration and the two file dialogs. It offers IniFileFilter and CsvFileFilter. ButtonLoadCSVClick hands the chosen path to LoadTrackCsv, and SaveTrackCsv always writes TrackCsvText. Nothing in that interface can report GPX-specific outcomes or ask the user to pick one track out of several. The core never shows anything itself, so anything the GPX import or export needs to say must go through the window interface.

I'll give these outcomes their own TrackFileMessage enumeration and not add members to SettingsMessage. The window has a switch over SettingsMessage, and I want that to stay whole. The cases are TrackMax raised, points left out, malformed GPX with path, line, column and reason, nothing to load, a named track not found, and rows not written because their position cannot be read. The arguments are different for each case, so ShowTrackFileMessage takes a vector of strings in a fixed order, and the comments on the enum say that order. For a file with several tracks I add ChooseTrack. It takes a list of TrackChoiceItem (name, empty when unnamed, plus point count) and returns a 0-based index, or nullopt to cancel. As with every other method, it has a do-nothing default. Here that default returns 0, so a headless caller or test takes the first track and does not cancel. I also add a TrackFileFilter that offers CSV and GPX for the dialogs once they switch to it.

Alongside this, the settings code includes the new GPX header. The load path goes through a format-dispatching load, and the save path writes through a text builder that picks the format from the name and counts skipped rows. When that count is above zero it reports RowsNotWritten. Tests should pin down that the default ChooseTrack yields index 0, that RowsNotWritten carries the skipped count as its only argument, and that saving to a ".csv" name still produces the CSV text.